The graph paint benchmark no longer matches what the editor does when it paints. The component now draws the background and grid as one kept backdrop and the zone and keyboard strips as one group with a kept keyboard. The benchmark still calls the old individual drawing functions, so it measures a path the editor no longer takes. Frame time also leaves out the evaluation of changed bands' curves, and a single warm-up frame does not reach the steady state of an open editor. The benchmark should time the real paint path and report curve evaluation as its own figure.

At the moment the benchmark builds its list of timed layers from the old paint order. "background" calls drawBackground, "grid" calls drawGrid, and "strips" calls drawProblemZones and then drawKeyboardStrip directly. Before the loop it paints one warm-up frame without processing any audio. Inside each iteration it calls updateResponseCurves under a ScopedAllocationCount, and only then takes frameStart. Curve evaluation is therefore counted for allocations but never for time. The counters are frame_ms, one "<layer>_ms" per layer, and curveAllocs.

paint now calls drawBackdrop and drawStrips. Both go through keptGrid, and when layers.keepLayers is on they paint from kept images: the backdrop depends only on size and device grid, and the keyboard is keyed on the selected band and each enabled band's frequency and colour. If the benchmark keeps calling drawBackground, drawGrid and drawKeyboardStrip itself, it bypasses those kept images and reports costs the editor no longer pays. The curve update is also real frame work. The component evaluates the changed bands' curves every frame, and drawResponseCurves would do it if nothing else did. Leaving it outside the timing understates the frame.

So the layer entries should call exactly what paint calls: a single "backdrop" entry using drawBackdrop, and "strips" using drawStrips. Keeping separate "background" and "grid" entries for continuity would mean the kept image is never exercised. For the curve work, I want to take frameStart before updateResponseCurves, so frame_ms includes it. I also want to accumulate the elapsed time right after the update into a separate curveEval_ms counter, so the evaluation cost stays visible on its own and is not hidden inside frame_ms.

One warm-up frame is not enough any more. The kept layers only hold something after their first draw. The dynamic bands are only seen as changing once the audio has actually moved between frames. I'll run a few warm-up frames, each preceded by rig.process() so fresh noise drives the spectra and the dynamic curves, just as in the timed loop. Without that, the first timed iterations would pay for filling the kept images and skew the averages.

A few details need care. The allocation counter's scope now sits inside the timed region, so its own overhead lands in curveEval_ms. That is probably small, but it is worth remembering when reading the number. When keepLayers is off, keptGrid returns nothing and both new functions draw directly, so the benchmark still works in that configuration. The counter names change: "background_ms" and "grid_ms" become "backdrop_ms", and any saved comparisons need updating. The header comment should also describe the new curveEval_ms counter.

A good run should show several things. The curveEval_ms counter should exist and be clearly below frame_ms. backdrop_ms should be small in steady state, since the size never changes between frames. The bands-evaluated tally should stay above zero, which confirms that the dynamic bands really change each frame. curveAllocs should show whether the curve evaluation still allocates per frame.